The option parser handles --jobs and --slide-workers in two separate blocks that are near copies of each other: both take a value, check it against the range 0 to kMaxJobs, and report the same kind of error. Keeping both in step is error-prone. The two should share one code path, and each should keep its own error message.

Today ParseOption has one branch for --jobs that writes options.jobs and a second, later branch for --slide-workers that writes options.slideWorkers. Both call takeValue, then ParseCount with a lower bound of 0 and an upper bound of kMaxJobs. Their error strings differ only in the option name. If someone changes the bound or the wording in one, they will probably forget the other. The --office-restart branch sits between them and uses a different range, 1 to 9999, so it stays on its own.

I will match either name in one condition and pick the target field with a ternary on name. The message will be built from name itself, so "--jobs: a number from 0 to …" and "--slide-workers: …" come out as before. I choose this over a lookup table of options because only two entries share the range, and a table would be heavier than the duplication it removes. A test should check that each flag sets only its own field, that 0 and kMaxJobs are both accepted, that kMaxJobs+1 is rejected with the right name in the message, and that a missing value still fails through takeValue.